The test in ActorsTest that covers what scripts add during the update pass checks too much. Besides its main point, it also asserts that an enemy spawned with a delay does not act yet, and that an enemy born behind the window is removed at once. Other tests already own those behaviours: the delay in ScriptManagerTest, the removal in a trace. Keeping them here means one behaviour can break several tests. The test should go back to checking only that script additions made mid-pass are handled later in the same pass.

Today onDo for enemy 1 spawns 600 brutes far away, which forces the enemy array to move while the pass runs. It then spawns three grunts: 99 next to the enemy with no delay, 98 next to it with a delay of 50, and 97 at y - 5000, behind the window. After one Update(16) the test checks that the log starts with the expected sequence of hits and "do" calls, ending in "do 99 16". It also checks that "do 98" and "do 97" never appear, and that the enemy count is 2 + 600 + 2. Grunts 98 and 97 have nothing to do with handling additions in the same pass. They pin down the spawn delay and removal behind the window, and those already have homes.

So I cut the script down to spawning grunt 99 only. I drop the two npos checks and expect 2 + 600 + 1 enemies. I keep the 600 brutes, because they are what moves the array under the pass, and that is the point of the test. I also keep the hit-of-3 bullet, the log prefix and the health check on enemy 0. I change "three" to "one" in the comment and add a line that names where the delay and the removal are covered now, so nobody adds them back here.

This is the same kind of trim as in the World level test, which stops checking GlobalInfo registration and points to ShippedLevelTest's trace. Before trusting the pointers, I still need to check that ScriptManagerTest really covers a spawned delay and that the trace covers removal behind the window.